When a plug-in's controller asks for a restart, such as a component reload, the worker should serve it through its own periodic service instead of waiting for a client command. Today LIVE_STATUS gives the client no way to see that this happened, so nothing observable confirms it. LIVE_STATUS needs one more field, added at the end, that reports this. Tests that check the LIVE_STATUS field count must then expect seven fields, not six.

The editor request tests call settledLiveStatus and assert that LIVE_STATUS has exactly 6 fields before they read fields 1, 4 and 5. Field 1 is the editor-open flag, field 4 is another counter and field 5 is the last editor error text. The parameter tests plan to read a new seventh field at index 6. When it reads "1" after a component reload action, that reload has been served. The worker's LIVE_STATUS output therefore grows from six fields to seven. Every strict size check in these tests would then fail, even though nothing about editor behaviour changes.

I am adding the field at the end rather than in the middle, so that indices 1, 4 and 5 keep their meaning. That means these editor tests need no change beyond the expected size, and the same holds for the window test and for the changeCount helper that reads field 2. A separate command just for restart state is possible. But the client already polls LIVE_STATUS, and putting the field there keeps the polling in one place. I keep the exact size assertions rather than loosening them to "at least", so any later change to the field layout is caught loudly. The tests should pin down three things: the count is now 7, the editor fields read exactly as before, and the new field is only inspected by the restart test. Whatever else parses LIVE_STATUS, probably on the client side, still needs a look for any hard-coded six-field check.